The chart data-set sources, and other sources around them, are not laid out the way the project's formatting style wants. Some lines are wrapped well short of the column limit. Short one-statement bodies and case labels are spread over several lines. Constructor initializer lists are packed onto shared lines. Comment spacing is inconsistent. The goal is for these files to match the house style exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file the code is correct but its layout is not. The `ChartDataSet` constructor that takes `DeferBounds` packs `yMax_`, `yMin_`, `xMax_` and `xMin_` onto one line after the base-class call. The computation of `k` in `lowerBoundRange` is split inside the cast even though, under the wider limit the other files are using, the whole expression fits on the line after the `=`. The `ChartDataSetRounding::closest` case puts a bare `break` on its own line. The `entryForXValue` definition wraps its parameter list when it fits on one line. None of this affects what the code does. It only makes the file disagree with the style applied to its neighbours.

I am going to let the project's formatter settings decide the layout rather than hand-tune each spot. That is probably a column limit of about 120, one initializer per line whenever the list does not fit, short case labels and function bodies kept on one line, and a single space before trailing comments. The other files changing alongside this one, such as the `ChartData` constructor, `ChartBaseDataSet` and the numerics headers, show the same rules. Applying them uniformly keeps the whole tree consistent, instead of fixing only the lines that happen to look odd today. I will leave every token, comment and ordering as it is, including the comment above `k` and the rounding logic around `closest`.

Since this is purely whitespace, there is no new behaviour to test. What should hold is that a formatting check over these files reports no differences, and that the existing chart and numerics tests still build and pass unchanged. Re-running the formatter should also be idempotent, so it must not reflow these lines again.